ID3v2 frames that have the compression flag set cannot be read at the moment, so their values are lost. They need to be inflated when read. A broken or oversized stream must be refused rather than trusted, because the size a frame declares can be wrong or hostile.

This header now declares only the synchsafe and big-endian decoders and Resynchronise. Nothing here can undo zlib compression, so a compressed frame body is still raw deflate data. I want one helper next to Resynchronise that takes the zlib stream and returns the inflated bytes, or nullopt when the stream is broken. That also makes the "nothing usable" case explicit for callers. A frame declares its decompressed size, and I accept that as a hint through an optional expected argument, with 0 meaning unknown.

I don't trust that number. There is a hard cap, kMaxInflated, at 16 MiB, and anything declared above it is refused straight away. The output buffer also starts at the declared size, or at four times the input plus 64 when none is given, and grows in steps, bounded by roughly 1032 times the input length, since zlib cannot expand more than that. If the stream does not reach Z_STREAM_END inside that bound, it fails. Tests should cover a round trip, truncated input, a declared size that is too large, and a zero expected size. Frame parsing probably needs to call this where the compression flag is set.